Printing a time card through the real printers is slow. Laying out each of the card's thousands of short texts one at a time costs more than all the rest of the card put together. Cards should print faster and look the same: same font, same fit to the page, same underlines. Scripts that need shaping must still print correctly.

Today the header comment says only that text is drawn with QPainter in the printer's default font, shrunk so the widest line fits. Each text goes through QPainter::drawText, which itemizes, shapes and measures it again. For many tiny strings at known positions, that is the cost. My plan is a fast path in the printer implementation. For alphabets that need no shaping, below the Hebrew block, each character's glyph is looked up once in the font's first face, taken as a QRawFont at the printer's resolution. Advances and kerning come from that face. A page's texts are collected into one glyph run at whole-pixel positions. Anything else, such as combining marks, other scripts or a missing glyph, still goes to drawText, so fallback faces and shaping are kept. I would rather keep that fallback than shape everything myself.

The run has to be flushed on a page break, on finish, and when the underline changes, so the underline spans only the underlined text. Abort drops the pending run. The comment in this header should now describe the font exactly: QFont() with an empty face name and no size set. It should say that a column is the font's average character width over kColumnsAcross columns, and it should state the glyph-run path and its fallback. Tests should pin down that mixed-script text still prints, that underlines stay confined, and that output moves to the next page correctly.